When the updater exits, nothing tells support whether windows, pictures or device contexts were leaked during the run. The debug report should state, at the end of a run, how many owned handles are still held beyond those held at startup. That way leaks show up without a debugger.

WinMain takes the single-instance mutex, runs the window and its message loop inside a try block, and routes any exception to DebugReportCurrentException. Then it returns and says nothing about resources. The framework already counts live owned handles through LiveOwnedHandles, so I can take a count right after the mutex checks pass. After the try/catch I compare against it. Taking the baseline there leaves the mutex and anything opened before it out of the figure. Everything the run creates afterwards should be gone by the end.

One thing probably stays open legitimately: the debug log file, if one was opened. I need a way to ask whether it is open. So the debug sink gets a DebugLogFileOpen query under its lock, and I subtract one when it returns true. The figure goes out through DebugReport as text, so I include <string> for std::to_string. The count assumes the log file is counted as an owned handle, which still needs a check. A test should check that a clean run reports zero, and that a run with the log file open also reports zero.